The updater's progress states can still be used as plain integers. Tests record and compare them as raw unsigned numbers, so a wrong value or a mixed-up width compiles without complaint. The states should be their own type that cannot be swapped silently for a number. Code carried in a posted message's wParam should be read at full width, so that a value with high bits set, such as (1 << 32) + 6, is not taken as a real state like Succeeded. The dialog tests should record and compare states as states, so failures show meaningful values.

Today this test's CodeRecordingDialog forwards each event straight to its CQuarnelDlg member. In OnPostedMessage it pushes the raw wParam into a std::vector<std::uintptr_t>. The expectation then compares that vector against a list of bare enumerators. This only compiles because UpdaterState converts implicitly to an integer. Once UpdaterState becomes a scoped enum, the unqualified names Started, Unpacking and PrepareFailed stop resolving, and the integer vector no longer matches. So I bring the names in with a using enum UpdaterState, make codes a std::vector<UpdaterState>, and cast wParam to UpdaterState when recording it. The casting happens only in the recorder, where it is a deliberate test-side reading. The dialog itself still gets the untouched wParam, so any range check the dialog does is still what gets exercised.

For forwarding, I hold a platform::DialogEvents& bound to the member and call through it. I do not call CQuarnelDlg's methods directly. The test then drives the dialog the same way the platform layer does, through the interface. It also keeps working if the dialog's overrides become non-public, which I probably want as part of tightening this up. Forwarding by casting at every call site would be noisier.

Other tests move the same way: their state vectors become std::vector<UpdaterState>. Loops that step through states run on a uint32_t counter and cast each value, because a scoped enum cannot be incremented. The dialog test adds (1 << 32) + 6 to the codes that must change nothing. That pins down the full-width check: cut to 32 bits, it would read as Succeeded. Here the expectation stays exact, Started, Unpacking and PrepareFailed in that order. After the failure only Close stays enabled, and the status text reads (UpdateFailedPleaseRetry).